In engineering mode the Receiver Status menu lists items such as EB, Carrier and MPEG that have no command behind them, yet they look clickable and do nothing when chosen. They should appear disabled, so that users and screen readers can tell they are inert, while the Relays and Extended Relays items keep working and stay enabled.

The Receiver Status menu is kept for the receivers' older front panels and is hidden unless engineering mode is on. Its entries are mnuReadEB, mnuCarrierStatus, mnuMPEGStatus, mnuRelayStatus and mnuExtendedRelays. Only the two relay entries open windows; both already appear in the test's list of window commands. The other three are built through the same item helper but nothing is connected to them, so they present as live. The fix is to disable the entries that lack a command where the menu is built, rather than hiding them, because engineering mode is meant to reveal these items.

I am extending the existing main-menu test instead of writing a new one, since it already switches engineering mode on and checks visibility. After the visibility loop I walk every action in mnuReceiverStatus and expect it to be enabled exactly when its object name contains "Relay". That pins the rule to the whole menu, so a later entry added without a command fails the test unless it is disabled. Each failure reports the object name. I also update the test's comment to mention the disabled items.